The crash-round child program that opens Form1 against a real settings file assembles all of the form's collaborators by hand: clock, notifiers, error report, tray, startup helper, skin, program folder and callbacks. That wiring duplicates what other form tests already do and drifts whenever Form1's dependencies change. The child process should build the form the same way the other tests do. Its sound-file setup should live in the child too, so the parent test only supplies the settings file.

Right now startUp in the crash helper constructs a SettingsStore on the given path, then a RecordingNotifier, a ProcedureErrorReport with a support address, a FakeClock, a FakeTrayNotifier, a SkinFramework, and an mStartUp pointed at "somnivox" and "autostart" paths next to the file. It passes all of that plus the folder path, an empty QIcon, a lambda returning 50 and a no-op URL opener into Form1. That pulls in form1.h, mstartup.h, procedureerrorreport.h, skinframework.h and several fakes just to get a form on screen. I want to use the shared Form1World fixture, which probably already owns these defaults, and only override its store with a SettingsStore on the watched file. The player stays a local FakePlayer handed to world.services.

The parent test currently creates sounds/White Noise.mp3 in its temp dir, apparently because Form_Load expects that sound to exist. Once the world decides the program folder, that folder is probably no longer the settings file's directory. So the child has to create the sounds folder and the empty mp3 under world.programFolder() itself, and the parent's mkpath and file creation go away. I still need to confirm that the world's program folder is writable and separate for each run. The kill-at-each-write behaviour must not change. The existing test, which kills the child at each write and checks that the stored times survive, remains the check. It should still pass without the parent preparing any sound file.